The service container source does not match the project's formatting rules. Short declarations are split across lines, and one condition in the option lookup runs past the column limit. The code should be reformatted with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The delegating constructor that takes argc and argv fits within a 120-column limit, but it is still split over two lines. The `named` check in `get_option_value` goes the other way: at its indent it runs just past that limit. The cause is probably that the code was written by hand or formatted under older settings. The test file shows the same pattern, with template heads broken onto their own line even where the whole declaration fits. I will apply the formatter's output: join the constructor onto one line and wrap the long condition after the assignment.

This is only layout. The loop still starts at index 1, so the program path is never treated as an option. The `=` handling and the nullopt case for a bare name stay exactly as they are. I am not rewriting the condition into something shorter, because that would touch logic. No new tests are needed. The existing container and option tests should pass unchanged, and a formatter dry-run should report nothing for these files.